Renaming a unit-level routine that is declared only in its unit's implementation section is refused with a "hides" message when some other unit that uses that unit already has something by the new name. Nothing outside the unit can see such a declaration, so the new name cannot hide anything there. The refusal is wrong and blocks a rename that would build and keep its meaning. Renaming UCalc.Twice to Shown in the local-hides test project should go through cleanly. Interface-section declarations must keep being checked as they are now.

In CheckScopes, the AtUnit helper resolves the new name at unit scope. It first searches the unit itself, then walks that unit's uses list from the last entry backwards. When the rename is UnitLevel and one of those used units is HomeUnit, it sets Reached and stops, taking this to mean that the renamed symbol is what a bare use of the new name would find there. HidesAt then posts the Hides message at that point and the whole check fails.

This treats every unit-level symbol of HomeUnit as exported. That holds for the interface section but not for the implementation section, whose declarations are visible only inside their own unit. Twice in UCalc is probably such a declaration, and some other unit in the project probably uses UCalc and refers to a different Shown of its own. That bare Shown is wrongly reported as hidden by the rename.

I will compute one flag, SeenOutside, before AtUnit and require it in the HomeUnit test of the uses walk. It is false only when the symbol is UnitLevel, sits in the same file as HomeUnit, HomeUnit reports a positive implementation line, and the symbol's line is at or after it. Any uncertainty leaves it true, so the old, stricter behaviour stays. That covers a symbol in another file such as an include, and an implementation line of zero or less. I prefer a flag over changing what FindSymbol returns for other units, because the question is about the renamed symbol only and the flag keeps the rest of the lookup as it is. Inside HomeUnit itself the walk is not involved, since Unit->FindSymbol finds the declaration first, so implementation-level clashes in the owning unit are still caught. AtHome handles the routine scopes on its own and this change leaves it alone.

At the same time I will split HidesAt. A ComesFirst lambda will answer only the lookup question: does the new name at this point reach the renamed symbol before any other declaration? HidesAt will keep the filtering on the other symbol and then post the message. This keeps reporting in one place instead of buried inside the scope loop. It also leaves ComesFirst usable on its own if another check needs the same answer. What is refused stays the same apart from the SeenOutside guard. The two leaf callbacks only gain braces.

The test harness needs a little more precision. Right now the fixture compares plain host messages. I want each message to include the file name and the X:Y position from its code location, so that a refusal can be traced to the file where it happened. The fixture will build those strings from the project's file list and fall back to "?" for an index out of range. The main parameterised test will use them in place of HostMessages.

A new case, renaming UCalc.Twice to Shown in rename_local_hides with no refusal expected, should show that the output builds and behaves the same. The existing Spare case should still be refused with its exact text, which shows that interface symbols are still checked across units. The Extra and Count cases should still pass, which confirms that the refactor of HidesAt changed nothing else.